The calls grid cannot be sorted by columns whose values the program computes itself, such as call cost. The database cannot order them, so the rows arrive in the wrong order. Those rows should be put in order once loading finishes, with selection and current row staying on their rows. Columns with a fixed number of decimal places should also align right like other numbers.

The model today only mirrors the query's row order, and it has no way to change that order after the loader fills it. I want a method on DataGridModel that takes a permutation (row i becomes the old row order[i]) and hands it to db::Query::reorder, with the notifications views expect. Resetting the model would be simpler, but it drops the views' selection and current index. So I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and I remap persistentIndexList() through the inverse permutation. A persistent index whose row lies beyond the order's size maps to an invalid index instead of reading out of bounds. If reorder throws (DbError, per the query's contract), I still emit layoutChanged before rethrowing so views are not left mid-change. If there is no query, the method does nothing. The caller in the calls tab sorts only after every row is in, and it holds back the first screen until then.

Separately, TextAlignmentRole only right-aligns numeric fields that are not calculated. A calculated field with decimalPlaces(), such as a cost, is probably a number shown as text, so it should align right as well. Tests should check that persistent indexes follow their rows after a reorder, that layoutChanged is paired with layoutAboutToBeChanged on failure, and that a calculated field with decimal places aligns right.